The campaign play tests currently also fail when, within a mode, a level's build order finishes with more lives than the level before it (or equal lives and more unspent money). That check measures how each build order happens to be written, not how hard the levels are. Retuning one level's build order, or one level, can break it for reasons unrelated to correctness. It also prints a table to standard output on every run. The play tests should only check that each level plays out as expected, with no ordering across levels.

Right now this file holds two kinds of test. CampaignPlayTest is parameterised over testing_support::CampaignBuildOrders() and checks each level on its own, including IsLostWithoutTowers. CampaignDifficultyTest plays every build order at kReference and collects a Difficulty per level. It sorts them by mode, episode and level, and expects that no level is easierThan the one before it in the same mode. easierThan compares the tuple of life and money with a strict greater-than. The test also writes a lives and money table with std::cout and repeats it in each failure message.

The trouble is what this measures. A build order is a scripted way to clear a level, and the lives and money left at the end depend as much on how well that script is written as on the level. A sloppier order on an early level or a tighter one on a later level flips the comparison. So the test ties each level's script to its neighbours': anyone who improves one order can fail a test about a different level. I could loosen it, say with a tolerance or comparing only lives, but that still rests on the same false proxy. Moving the check somewhere else would not fix that either. The honest fix is to drop the ordering assertion from the test suite entirely.

So I delete the Difficulty struct, the Table helper, the CampaignDifficultyTest alias and its TEST_F. The header comment's paragraph claiming that the build orders measure difficulty goes too, since it would no longer be true. With those gone, several includes in this file are probably unused: algorithm for std::ranges::sort, iomanip, iostream, sstream, string, tuple and vector. I remove them, but keep functional and ostream, which the remaining code or RowName printing may still need. I should confirm the file still compiles without them, in case something else here relied on one transitively.

The parameterised per-level tests stay untouched, along with their INSTANTIATE_TEST_SUITE_P and the CampaignPlay fixture. No new test is needed. What should hold afterwards is that each level's own outcome checks still run for every build order, and that editing a single build order can only affect that level's tests. It is worth checking whether anything else still refers to the difficulty test by name, such as a test filter or documentation.